The Intel HEX and Motorola S-record converters always write into the program's single shared firmware image. So the merge has to overwrite the program's image settings and put them back afterwards, or the next device would inherit them. The converters should write into whichever image the caller names, with that image's own settings. Every caller, the benchmark tool included, should keep working.

Today ConvertIntelHexToBin and ConvertMotorolaHexToBin read program.image.work for the data pointer, cpuIndex and kind. They pre-fill through FillImageBuffer(program, limit), and the Intel one sets program.image.work.lastAddress. That is why the merge code carries a ConversionSettings guard. The guard saves cpuIndex, kind, HiddenUpdate, data and lastAddress and puts them back on every path. I want each converter to take the ImageWork to fill as a parameter next to Program. Program stays, because logging, the status panel and the progress bar still go through it. The merge can then keep images of its own, and Place can take the merged and second images directly rather than a raw pointer plus the shared lastAddress.

The benchmark tool only needs program.image.work passed in explicitly. Its usage comment should stop naming LastImageAddress. The lastAddress meanings stay as they are: the Intel converter sets it, and the Motorola one leaves it untouched. The data-only variants, and FillImageBuffer taking a work, must change in step. A test should convert into a work other than program.image.work and check that the program's own image and lastAddress are left unchanged.